The main window can only exit, hide and refresh; every change to the task list has to be made somewhere else. Users want the list's own commands back in the window. Under Edit: Keep As New, Insert Duplicate, Mark For Deletion, Delete Selection (also on the Del key in the list), Delete All Marked Tasks and Delete All Past Tasks. Under Sort: by date descending or ascending, by status and by recurrence. Under Tools: Compact Database. A command must not clash with a poll that is running. A command on a task that has meanwhile gone must leave the list correct. When the file cannot be changed, the user must be told.

Today the dialog builds its own menu bar in BuildMenuBar, with File holding Exit and Window holding Hide and Refresh. The three QAction pointers are kept as members. A private m_bInPoll flag stops a second poll: PollTasks checks it, and so does OnTimer. That was enough while polls were the only thing that touched the task file. Now the commands also write to the file, and each of them must stay out of the way of a poll that is waiting on the user. So the question "is a poll running" has to be asked from more places than PollTasks. I mean to use IsPollRunning instead of the private flag. Where it lives and exactly what it reports still need a look before I lean on it.

With five menus and about a dozen actions, keeping a member pointer for each one would clutter the dialog. I'll move building the menu bar and owning the actions into a separate CMainActions object, held by a unique_ptr and only forward-declared here. The dialog keeps m_pMenuBar. It exposes the commands as public slots, plus GetSelectedTaskRow and SetColumnText, so the actions object can reach what it needs. SetColumnText hands off to the model, which now stores its headers itself and only emits headerDataChanged when a header really changes. That is probably for showing the sort order.

For Del, a window-wide shortcut would fire no matter where the focus is. I'll install an event filter on the tree view and send the key to OnListKeyDown, so Del only acts on the list. The commands need the task behind the selected row, not the row number. Once something is deleted, "row r is task r + 1" stops being true. So the model's comment changes: each row now carries its task, and SelectedTask returns an optional TaskRef. The edge cases are these. With no selection, the commands that act on one task do nothing. If the task has gone, the list still gets refreshed. If the file can't be written, the user gets a message. FinishCommand handles the last two from the result code in one place. The four sort commands share SortTaskFile with a TaskSort value.

The tests that use m_pExitAction and m_pHideAction must go through m_pActions->pExit and pHide instead. The menu test should fix the exact texts of all five menus, separators included, in their order. Further tests should check that the commands do nothing while a poll runs or with no selection, and that Del in the list deletes while Del elsewhere does not.